After a step or a stop in the IDE debugger, the current-line marker and the debug views update late, only once the poll or refresh timer first fires a full period after the command. They should follow the command within a frame. The timer periods the session sets should stay as they are.

Right now the constructor connects each of kPollTimer and kRefreshTimer to an inline lambda. The lambda records the session state, calls session_->OnTimer(id), and if the state has changed it refreshes the status bar and calls frame_.UpdateCommandUI(). StartTimer just starts the QTimer, so the first tick comes only after a whole period. By that point the target has usually halted already, and the line and views lag the command. I want StartTimer to also fire one immediate tick for the short timers, the ones whose period is at most kPollAfterStepMs. To do that, the tick body has to be reachable from outside the connection, so I move it into a private Tick(id) that both the connection and the immediate tick call.

I prefer a zero-delay single shot to calling Tick directly inside StartTimer. StartTimer is probably reached from within session code, and a direct call would re-enter OnTimer. The deferred shot has its own risk: by the time it runs, the timer may have been stopped or restarted. So each short start increments a per-timer generation counter, and the shot fires only if the timer is still active and the generation still matches. A test should pin down three things: a short start ticks exactly once right away, a stop before the event loop runs suppresses that tick, and a restart produces only one immediate tick.